Some switch statements in the diagram code still put each case label, its statement and its break on one line, which doesn't match the project's formatting rules. Reformat them, and the nearby odd wrapping, so a formatter run leaves them unchanged and future diffs stay small.

In TDiagramm::displayValues the FDFilter switch is written in a compact form. Case 1 calls smoothOktFD(4), 2 calls smoothOktFD(2), 3 calls smoothOktFD(1), 4 calls octave13FD(axis), and the default does nothing, all one case per line. DispFilter has the same switch on a.FDFilter, applied to a.CpyY, and logGridLabel and paintCursor have similar one-line cases. Elsewhere, the dec[] initializer in stepSeries, the children_.xLow/xHigh setup in newsize and the guard in withDecimalSeparator are wrapped in ways a formatter would rewrite. This is purely a layout problem.

I only change whitespace and line breaks. Each case label goes on its own line, with the body and break indented below it, and the other constructs are re-wrapped the same way. I keep every case value, call argument, break and fall-through exactly as it is, so the chosen smoothing stays the same for each filter. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.